After clicking an item in a folder view, the arrow keys and Shift+arrow still move or extend from the old keyboard cursor, not from the clicked item. Keyboard navigation should carry on from the item the user clicked. The focus ring should stay hidden until the keys are used again.

Today TItemData::MouseDown on a left click deselects the others (unless Ctrl is held) and selects the item. It never touches the folder's cursor. vfFocused and the anchor stay wherever the keys left them, so Shift+Right after a click selects a range from the wrong place. The fix is to point the cursor and vfAnchor at the clicked item. I do this only when the item has an idGroup and no idParentItem, because a preview row is not a place for the cursor. A click should not show the ring or scroll, since the item is already in view. So SetFocused gains a FromKeys argument that defaults to true. The ring's visibility is stored as vfCursorShown, and the scroll is skipped when FromKeys is false.

SetFocused must also repaint when only the shown state changes. Otherwise the ring would not appear on the first key press after a click on the item that is already focused. AfterPaint checks vfCursorShown before drawing. The test clicks t3.txt after Home and expects it to be focused with no ring. It then presses Shift+Right and expects t3 and t4 to be selected with the ring shown.